Importing large vendor CSV exports (Fröschl, PVSS, SILOVEDA, Pirel-Portal, ImmoBox and similar) is slower than it needs to be. Every reading pays for a clock read that is thrown away at once. The record list also grows step by step and gets copied again and again on long files. Large imports should run noticeably faster, with the same results as today.

Each parser calls DataParser::resetRecord(rec) per reading and then overwrites rec.timestamp with the parsed time. The full reset reads the clock, and that read costs more than the rest of a reading. I will add a VendorCsv::resetRecord(rec, timestamp) to this shared header. It leaves the record in the same state as the full reset, except that the time is the reading's own. I should not change DataParser::resetRecord itself, because other callers probably rely on it setting the current time. The risk is drift: the new reset must clear exactly the same fields, so a test should compare it field by field with the full reset, ignoring the timestamp.

For the list growth I will add reserveRecords(values, lineCount, valuesPerLine, dataSize). It estimates lines times values per line and caps that by what dataSize bytes can hold, so a bogus header can't trigger a huge allocation. PVSS only knows its identifier count once the header is read, so it reserves there. The Fröschl and PVSS loops must keep the split lines in a local to know the count. SILOVEDA can also parse each day's time once, since lines of one day follow each other.